Keldra base stations present self-signed certificates, and today the plug-in does not remember which key a station used. It should keep the key a station first showed, write nothing to that station when it later shows a different one, and log both keys so an operator can investigate.

The web API interface already lets a caller read and replace credentials for later requests, via GetCredentials and SetCredentials. BaseStation calls UpdateCredentials before each request because the config may change while the same web API object lives on. A station key needs the same kind of handle. Passing it once through the construction parameters is not enough on its own, because the stored key can be learned or changed after the object exists. So I add a pure virtual setter that takes the fingerprint and applies from the next request on, as SetCredentials does. I also add a getter for the key the latest handshake presented, so BaseStation can remember it or log it after each answer.

The getter returns an optional string. It is unset before the first handshake, and a handshake that shows no key gives an empty string, which callers have to handle. Every implementation has to override both methods, and the header now needs <string>. The test fake should store the trusted key and let a test set a presented key directly. Tests should check that the first key presented is remembered, and that a different key produces the mismatch error and leads to the CommunicationFailed state.